On the BVC two-page sheet, each page is always drawn through its print path, even on screen. A printer's dotted line drawing also never reaches the two pages: they keep drawing solid lines while the rest of the sheet is dotted. The wanted outcome is that on-screen display paints each page properly into its half of the sheet. When printing, both halves should draw their lines the way the sheet does on that printer.

Today sheetDraw splits the whole rect into one half per page and calls page->Print with keep-proportion, centre-horizontal and centre-vertical flags, whatever the drawer's render mode. That means screen rendering goes through the printing path. It also means the pages never learn the sheet's line drawing emulation, so a dotted printer mode does not reach them. I branch on drawer->RenderMode(). For rmScreen I call page->Paint with keep-proportion and centre-horizontal, passing the half both as the region and as the rect. Otherwise I keep the existing Print call unchanged. The sheet's painter already carries the printer origin, so the half needs no extra translation. Before that Print call I set each page's line drawing emulation from drawer->LineMode().

The paint flags are ints of their own. I assume Paint takes a different flag set from the gps ones, which probably needs a check. A test should paint the sheet on screen and find page content in both halves. It should then switch the form to lmDotted, check that each page reports lmDotted, and check that both halves differ from the solid rendering.